Hide and Seek decides on its own which sounds have a picture. It scans the subject folders and the Sounds folder in its own way, so the cards it hides can differ from the sound–picture pairs the Sounds game uses for the same content. The other games are moving to one shared view of pictures and sounds, and Hide and Seek is the odd one out. It also clears the used-sample record by writing to quiz state directly. Hide and Seek should offer exactly the pairs the Sounds game offers, sized to the grid as before.

Today LoadHide builds its deck with collectHideItems. That function walks the subject folders from index 1, stopping at the end of the list or at kPictureSubjects (9). For each subject it maps a lower-cased item name to the first picture file found with that name. It then lists the Sounds folder, keeps files ending in ".wav" in any case, and pairs each one with the first subject whose map has the same name. LoadHide trims the result to kTableSize - 1 items, zeroes SampleUsed, and deal copies each pair into SoundList and PictureList before drawing cards and hiding places.

The trouble is that this pairing is a second copy of what the Sounds game already does. It has its own folder rule (AppFolder plus the SubjectFolder string), its own subject limit and its own tie-breaking. Whenever the Sounds game's rules change, Hide and Seek silently disagrees. The other games are switching to w.pictures().subjectPath and soundFor, and Hide and Seek is the one left on hand-rolled paths.

I won't move the scanning onto the picture library inside this file. Instead I'll have LoadHide ask the sound player to build its tables, the way the Sounds game does, through w.sounds().BuildSoundTables(). I'll use the count it returns as the number of sounds. That takes the whole pairing, and probably the table filling, out of this file. collectHideItems, its subject constant and the <map> include all go. deal then needs only the card count and the number of sounds, since SoundList and PictureList are already filled by the time it draws. I'll also reset sample usage with GetSample(0, 0, true) instead of writing SampleUsed directly, which matches what the other games are switching to.

Edge cases: a count of zero still returns before any grid work. The old code capped the deck at kTableSize - 1, and I need to confirm that BuildSoundTables enforces the same bound, because drawDistinct and planItemGrid now trust its count. I also have to check that the tables it fills start at index 1, as deal's item indices expect. The lookup rules change on purpose. A sound with a picture in a subject outside the old first-nine range, or one resolved differently by case, may now appear or vanish to match the Sounds game. HideGame.h has to drop HideItem and collectHideItems and change deal's signature. Any other caller of those needs a look.

The old HideItems test built a temporary folder tree and checked first-picture-wins matching. It goes away along with the function. Tests should now drive the game through its menu. With 9, 7 and 8 sounds, the grid should settle at GridMax 2, 1 and 1, and every card should be covered. The sound played first should be the one asked. A wrong card should be covered again and the same sound replayed after the show delay.